The tag-writing test carries boilerplate that the shared test helpers probably already cover: a block of Qt and POSIX includes, an extra substitution map passed with every row table, a hand-rolled sort of folder listings, and a main-source-path macro in main. This duplication makes the test harder to read and easy to drift from the other tests. The test should lean on the common helpers and Qt's own facilities while checking exactly the same behaviour as before.

Right now `rows` forwards to `addRows` for "tagwrite.txt" and passes a map that binds "audio" to the stereo MPEG-1 sample bytes. The shared helper probably supplies that itself, or the tables no longer use the placeholder, so I can drop the map and make `rows` a one-line forwarder. Before I do, I need to check how `addRows` handles "audio": if any section still uses the placeholder and nothing fills it in, rows would quietly get the wrong data instead of failing. Likewise, the direct includes of QDir, QMap, QProcess, QScopeGuard, QTemporaryDir, QTest, csignal, sys/mount.h, sys/stat.h and unistd.h only go away cleanly if the shared test header provides them. I still have to check that header. The build will show me any symbol that is left without a declaration.

`folderEntries` currently builds the entry list and then calls `sort()` on it. QDir can return the list already sorted if I pass `QDir::Name`, so that becomes one return statement. The catch is that QDir's name sort and `QStringList::sort()` need not agree on ordering, for example on letter case. The comparisons that use `folderEntries` have to stay stable. They probably do, since both lists being compared come from the same function.

In `main`, the extra-process branch through `writeAlone` stays as it is. I would drop `QTEST_SET_MAIN_SOURCE_PATH`, which only matters if something resolves test data relative to the source file. I need to confirm nothing here relies on that, probably by checking that the samples are found through the shared data helpers. The existing test cases are the check here: they should all pass unchanged, with no new cases needed.